The test helpers for the INDI simulators cannot change how often the mount simulator polls. Tests that drive the simulated mount, probably including the new hung-server and restart scenarios, need that rate set from the test. Without it they depend on the simulator's own default and stay slow or uneven.

The helpers already follow a fixed pattern, as setGuideRate shows. They send a number vector to kMountDevice and wait up to kAnswerMs for the client's snapshot to report the value back. If it never does, they return fail with a plain message. I want the same for the mount's POLLING_PERIOD vector and its PERIOD_MS element. That way a test knows the driver has actually taken the new period before it relies on it, not merely that the request went out. I keep the check on the read-back value rather than just the send, because a driver can accept a message and then ignore or change it.

For the comparison I use qFuzzyCompare against double(ms). That works for any positive period. It also works for zero, since qFuzzyCompare treats zero as equal to zero, so a zero period read back as zero would report success. Callers should pass positive values. If the driver clamps the value to a different figure, the wait runs out and the helper fails with "the polling period was not taken". A test should pin down that the property reads back the requested period after the call returns true.